The sales and purchase invoice windows build their header fields with small helpers that only that one source file can use. These cover a party drop-down that offers only active accounts with the printed name beside it, fields placed in the header's right-hand column, and the sales rep drop-down of active employees. Other document windows, such as cash documents and memos, need exactly the same fields. Today they would have to copy those helpers, and the copies would drift apart. I want these definitions shared by all document windows, with the two invoice headers looking and behaving as they do now.

Right now the anonymous namespace of this file has three helpers. `isActive` accepts a lookup row whose `IsActive` value is "T". `party` builds a `TInvoiceField` of kind `Lookup` over `select Id, Name, IsActive from <table> order by Name`. It filters with `isActive` and attaches a second edit for the printed name. `right` makes a field of a given kind, `Edit` by default, and calls `setRight()`. The sales invoice header also builds its Sales Rep lookup inline, over `Employee` ordered by `Initial`, filtered by `isActive`, and showing the `Initial` and `Name` columns. The purchase invoice uses `party` and `right` the same way but has no sales rep.

The need comes from the new cash document and memo windows. They want the same party drop-down, the same right-column placement and the same sales rep field. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. So I am moving them into a `DocumentField` namespace declared in the shared invoice window header and defined beside `TfrmInvoice`. `Party` and `Right` move over with unchanged bodies, and `Right` keeps its `Edit` default, which now lives on the declaration. The inline sales rep definition becomes `SalesRep()`, built from `Right` plus the same query, filter and columns. A public `IsActive` is there for windows that write their own lookups. The same namespace can also hold the payment method and ledger account lookups the new windows want.

I considered making these protected members of `TfrmInvoice`. They need no window state, though, and the header's field-control machinery is being pulled out into a separate `TFieldControls` class that is built over the data source. Free functions in a namespace fit better and don't tie field declarations to one base class. In this file, using-declarations for `Party` and `Right` keep the header lists almost as they read now. Only the capital letter changes. `SalesRep()` is written fully qualified because it is used only once.

The edge case I need to watch is name lookup. The constructors of `TfrmSalesInv` and `TfrmPurcInv` look up unqualified `Party` and `Right` from class scope first. If anything in the `TfrmInvoice`/`TfrmBO` hierarchy declares a member with either name, it would hide the namespace function. `TInvoiceField` has a `Right` data member, but that sits in a different class scope, so it should not interfere. I still want to check the window classes themselves. `kTermsSql` stays local, since only these two invoices use the Terms lookup so far. The `Attn.` button keeps chaining onto the party field of the sales invoice, and the field order in both headers stays the same.

Beyond this file, the shared header has to declare the namespace and the implementation file has to define it. The new windows then use it, and nothing else in this file should depend on the removed local names.

A test should confirm that both invoice headers come out unchanged. The Customer and Vendor drop-downs should offer only active accounts and have their name edits bound to `Customer` and `Vendor`. Via, FOB, the refs, Ship Date, Terms, Tax Reg No and Sales Rep should sit in the right-hand column. The Sales Rep drop-down should list only active employees, ordered by initials, showing initial and name. A cash document or memo using `Party` or `SalesRep()` should get the same filtering.